Every waveform view repeats the same right-button scrolling, right double-click back to the start, wheel zoom and capture-lost handling. The copies can drift apart, and a new view has to copy them again. The shared gestures should behave the same in every view and be written once.

ResultMonitor, WaveformController and EnvelopeMonitor each keep their own rightDragging and lastMouse, and the two editing views also keep leftDragging. Each binds its own OnRightDown, OnRightUp, OnRightDoubleClick, OnMotion, OnWheel and OnCaptureLost, and these call the base's StartScroll, EndScroll, ScrollTo, SetView and ZoomByWheel. They differ where a right press lands during a left drag. The controller simply ends the drag. The envelope also restores the grabbed point from savedLevel and savedTime and then refreshes. Motion differs too: the controller sends a controller event, and the envelope hovers or moves a mark.

I will move the state and these handlers into WaveformMonitor. In the result view I drop the members and handlers entirely. The editing views get two virtual hooks: LeftDragCancelled, which runs after the base has released the capture, and PointerMoved, which runs after any scroll. I prefer hooks over keeping overrides per view, because the shared ordering then stays in one place: take focus, end the left drag before scrolling, and a double-click resets the offset and then behaves as a press. The header comment in the base needs updating to match. A test should check three things: a right press during a left drag cancels the drag and does not start a scroll, the envelope puts its point back, and a lost capture clears both drag flags.